The change-history and documentation commands, the HPGL drawing reader and the help image browser all take the whole application workspace and include its header. That means anything using them, including their tests, drags in the full workspace and its configuration loader. It also ties these help-side modules to the core. I want these modules to depend only on the narrower context they actually need, the one the help modules already use. Their behaviour must stay exactly as it is: same forms, same messages, same abort handling, same stored fields.

Right now every entry point in the documentation module takes a Workspace&: ChangeMenu, EditChangeEntry, EditDrawingInfo, PrintChangeHistory, EditDocuments, OpenDocument and ResetDocumentation. So does the helper DrawingInfoFormFor, declared in the header for the commands and the tests, and the file-local showHistory and newChange. The header includes core/workspace.h for that. The HPGL reader is the same: DrawHpgl, DrawHpglFile and its Reader class hold a Workspace&, and its header forward-declares struct Workspace. The help image list code is the same as well, and it also includes config/configfile.h. None of these functions needs the whole workspace. Looking at the bodies, they touch ws.spring (mainly ws.spring.doc), ws.num(), ws.abort, ws.hpgl, ws.config.tempDir, ws.tempRoot, ws.start.shortName and ws.programs. They also pass ws on to helpers such as ShowError, SetHelpNumber, BusyCursor, CloseReport, ChooseFileToOpen and pltFolder.

So I switch these signatures to HelpContext&, both in the headers and in the definitions. I swap the includes to help/context.h and change the forward declaration in the HPGL header to struct HelpContext. In the help image list file I replace config/configfile.h with dialogs/configio.h. I keep the parameter name ws on purpose. Every body stays character-for-character the same apart from the type, which keeps the change mechanical and easy to review. Renaming the parameter at the same time would touch dozens of lines for no behavioural gain.

An alternative the code suggests is to keep Workspace and only forward-declare it, as the HPGL header already does. That does not cut the dependency: the .cpp files still need the full definition to reach spring, hpgl or config. Another option is passing the individual pieces, such as Documentation& and an abort flag, but that breaks down at once. The helpers called here (ShowError, CloseReport, the dialogs) take the context object themselves. The narrower context type is the seam that already exists, so I use it.

What has to line up elsewhere: HelpContext must expose every member listed above with the same meaning, and I need to check that it does, especially ws.programs, ws.num() and ws.start. All callers of these functions must still compile with whatever they pass. If Workspace derives from or converts to the context, that probably just works, but I still need to check each call site. The helpers called from these bodies (ShowError, SetHelpNumber, CloseReport, BusyCursor, ChooseFileToOpen, pltFolder, the report writer) must accept HelpContext& too, and that still needs a look. The comments in the headers refer to ws.abort, spring.modified and ws.programs, and they stay accurate as long as those members keep their names.

Tests should pin down that nothing observable moves. Build the tests against a bare context rather than a full workspace. DrawHpgl should leave ws.abort cleared, and DrawHpglFile on a missing file should set it. ResetDocumentation should zero changeCount and clear the changes. ChangeMenu should clear abort on entry. EditChangeEntry with an entry outside 1..kMaxChangeEntries should set abort. OpenDocument with a number outside 1..kLinkedDocuments should do nothing. helpImageListPath should still build the path from the PLT folder, the lower-cased short name and ".dbh".